Passing a length of 0 to a Static or ComboBox currently acts like a length of 1. Every string set through SetText, or through the combo's transfer when no list entry matches, is cut down to nothing, so the control shows empty text. Callers who have no natural size limit then have to invent an arbitrary large number. A length of 0 should mean "no limit": the full string reaches the window unchanged. Any positive length should keep truncating to that length minus one bytes, as it does now. The header documentation should say what 0 means.

Both Static constructors and both ComboBox constructors clamp the length with std::max<std::size_t>(1, len), so text_len is never below 1. Wherever text goes to the window, in Static::SetText and in the Set branch of ComboBox::Transfer for a non-droplist combo with no matching entry, the code calls substr(0, text_len - 1). When the caller passed 0, that becomes substr(0, 0), and the control always receives an empty string. Treating 0 as "unlimited" is the obvious reading, and the clamp makes it impossible.

The clamp mainly exists to keep text_len - 1 from wrapping around on an unsigned value. I could instead map 0 to std::string::npos in the constructors. But text_len also describes the size of the transfer buffer, according to the header comment, so npos stored there would be wrong for any code that sizes or copies by it. I'd rather store the real 0 and branch where the text is cut: if text_len is nonzero, take text_len - 1 bytes, otherwise pass the string whole. The header comment should gain the "(0: no limit)" note so the convention is documented where callers look.

Whatever else reads text_len still needs a look, because without the clamp it can now see 0. That includes Static::Transfer, Static::GetText, the combo's Get path, and probably any buffer allocation derived from it. A zero-size buffer there must not turn into a subtraction that wraps. I should also check whether a default argument for len anywhere relied on the old clamp.

Tests should pin down the following. With len 0, SetText and the combo's text-only Set path deliver the full string. With len 1, both yield an empty string. With len N greater than 1, both truncate to N-1 bytes. Strings shorter than the limit pass through untouched.